In the style manager's list, the "Default" style row looks just like every other style name. It should stand out, drawn in bold, so users can tell at a glance which style is the document's default. A test should guard this.

The style manager lists style names sorted without case, with "Default" among them. The rows seem to be painted with the plain display, so the default style gets no visual mark. RichEdit exposes a DisplayDefault display that probably exists to draw that row differently, in bold. I want a test proving that display really produces bold text and not just the ordinary look. I need to confirm that the list uses it for the Default row.

Comparing pixels against a fixed bitmap would be fragile across fonts, so I compare relatively. I paint the same value, "Default", into an ImageDraw of a fixed size, once through RichEdit::DisplayDefault() and once through StdDisplay(), with black ink on white. Then I count black pixels with test::CountColor, using a tolerance of 100. Bold text covers more pixels, so the bold display's count must be strictly greater. That needs the image_draw header in the test. The canvas has to be wide enough that the word is not clipped.